The fast solver leaves mid-sized components (roughly 1,000 variables) unproven after a single set of annealing runs, and the objective it ends at varies widely with the seed. The wanted outcome: give such components further chances to improve, while every component still ends with the same result as solving all components at once.

The fast solver anneals each component. Small models that are still unproven then go to the exact solver for a few nodes, which is bounded by kExactSolverVariables. Anything larger keeps whatever its runs found. For models just above that bound, single runs end in local minima that differ from seed to seed. Neither more moves nor reheating the best state gets out of them, so I am adding a bounded set of fresh independent restarts for unproven models up to a larger variable limit. The restarts stop early once two in a row agree with the best objective found so far. Counting moves instead of time keeps the result deterministic.

The SolveEach test checks that solving each component separately gives the same solution as solving all of them together. At present its random plans stop at 90 nodes, which is probably too small to reach the new path. For the fast solver only, I add a 250-node plan, about 1,000 variables. It stays unproven after its runs and so exercises the restarts, and the test pins down that they stay deterministic per component. The exact solver skips this plan because it would take seconds on it.